When the game loads, MIDI reports success even if the synthesizer library is not installed. The library is only opened when a song first plays, so a missing or wrong-architecture library shows up late, as a song that never plays. A damaged or foreign file with a .sf2 name also passes as a SoundFont. Loading should say truthfully whether MIDI can work, without opening the library early. It should find the library the way the system loader would for this program, and accept only files that really begin as SoundFonts.

Today `OptionalLibrary::Open` walks a list of file names and calls `dlopen` on each, and `FindAddress` looks up symbols and reports a miss on stderr. The MIDI loader deliberately does not open the library at load time. It picks SoundFont candidates with `PlatformIsPlainFile` and defers the `dlopen` and the synth to the first song. That keeps a game that never plays MIDI from holding the library, but it also means `PlatformMidiLoad` cannot tell whether the library exists.

I don't want to just call `dlopen` at load. That gives up the lazy design and runs the library's initialisers for games that never play MIDI. So I'll add a free function, `IsOptionalLibraryPresent(fileName)`, that predicts the loader's answer without loading anything. For the search path I ask the loader itself. I `dlopen(nullptr)` the main program and query `dlinfo` twice, first with `RTLD_DI_SERINFOSIZE` and then with `RTLD_DI_SERINFO`, into storage aligned as `max_align_t`. That list covers LD_LIBRARY_PATH, the run path and the system folders, so I don't reimplement their rules. The ld.so.cache is not in that list, so I also read `/etc/ld.so.cache`, capped at 64 MiB. Rather than parse its binary layout, I scan it for NUL-terminated absolute strings ending in "/" plus the name. The search folders go first and the cache entries after.

A file being present isn't enough. A 32-bit copy earlier on the path must not count as a hit. I read the first 20 bytes of `/proc/self/exe` and compare each candidate's ELF magic, class, byte order and the two machine bytes at offset 18. The classification follows how I understand the loader. A file it can't open is skipped, and so is an ELF object for another class or machine. Anything else that isn't an ELF object of the program's byte order stops the search and counts as absent. I open candidates with `O_NONBLOCK`, so a FIFO under the library's name can't stall startup. I use `pread` for exactly the head size, and a short read counts as unreadable.

A few edge cases need care. A name that contains '/' is taken as the only candidate, with no search, as `dlopen` would do. If the program's own head can't be read, or isn't ELF, there is nothing to compare against, so I return true and let the later `dlopen` decide. In the cache scan, `rfind('\0', at)` finds where the string starts, and I keep the match only if that start is '/'. An empty name returns no paths. Because the ending begins with "/", a name that is only the tail of a longer file name won't match.

Elsewhere, the header needs declarations for `IsOptionalLibraryPresent` and `FindLibraryInLoaderCache`. I expose the latter so it can be tested on its own. `PlatformMidiLoad` returns 1 early when the library is absent, through a MIDI-side wrapper, probably `IsMidiLibraryPresent`, that tries its candidate names. SoundFont candidates now have to start with "RIFF" and carry "sfbk" at offset 8, so damaged files drop out at load. The comment at the top of that file should say that loading checks these things, and that a failure at first play leaves MIDI unavailable.

Tests should pin down `FindLibraryInLoaderCache` on synthetic byte strings. The cases: a match at the very start, several matches in order, a match preceded by a non-absolute string that must be rejected, a name without its trailing NUL that must not match, a longer name sharing the suffix, and an empty name. For `IsOptionalLibraryPresent` with a slash path, three cases: a nonexistent path gives false, a text file gives false, and `/proc/self/exe` itself gives true.